The program offers no way to print address labels or envelopes for a chosen set of persons. Users want a "Labels and envelopes..." entry in the Action menu. It should open a window with the same person-picking list that Export uses: every person in name order, none chosen yet, and the person shown in the main window as the current row. That makes producing printed mailings practical without exporting first.

Today frmExport::fillList builds its list of persons itself. It opens a recordset of Contactnr and Name from Person ordered by Name and turns each row into a PersonListModel::Entry with a trimmed name and its rank. It hands the entries to the mover's source model. When the main window's fraDetails is visible and CurrentContactnr has a value, it makes that person the current row and scrolls to it. Finally it updates the mover's buttons. A new labels window needs exactly this filling. Copying the block would leave two queries and two selection rules that could drift apart, so I move it into PersonPicker as a const FillSource method that takes the PersonMover and the frmMain. frmExport::fillList then only calls it. The body stays the same, apart from using the passed mover and main window and the picker's own lvwList. PersonPicker therefore needs the modSql and modText includes.

Beyond that, the new window has to be registered as an opener, and frmMain needs an mnuActionLabels action. Its label goes through LoadLanguage. It should be enabled and disabled together with Export and E-mail after FillContactList, since an empty list makes labels meaningless too. Tests should pin three things. Export still lists all persons in name order, with trimmed names and ascending ranks. The shown person becomes current only while the details pane is visible. Nothing is selected when no contact is shown.